The shared data module is still used under its old form-designer names. The type is TDataModule6, the connection is ADO_DB, and the shift datasets are Smena1 and smena(n). Every dialog and list that takes the module has to use these opaque names, and they say nothing about what the member holds. The module should be used through plain descriptive names across all its users: the works list and dialog, product, worker, operations and register windows. The behaviour must stay exactly as it is.

Today WorksList takes a TDataModule6 reference. It hands dm.ADO_DB to its fatigue dataset and its WorksStore, and every runAction and runCommand call in reread, deleteRecord and recomputeAveragePrices goes through dm_.ADO_DB. The other consumers do the same. WorksDialog, ProductDialog and WorkerDialog build their lookup datasets on dm.ADO_DB. RegisterWindow hooks ADO_DB.onReopened and reaches the shift lists through Smena1 and smena(shiftNo). OperationsList passes dm.Oper to RefList. None of this is wrong at run time, but it makes the code hard to read. The module is going to be DataModule, with the connection as db, the shift lists as shiftList1 and shiftList(n), and the operations dataset as operations. Each user then only needs a mechanical rename.

I won't add aliases or keep the old names alongside the new ones. A half-renamed module would leave two spellings for the same connection, and the compiler already finds every user I miss. The rename must not change behaviour. The same connection still reaches runAction and runCommand, and the same dataset names, "fatigue" and "type_work" among them, and the same statements stay in place. In RegisterWindow the onReopened hook still has to be set in the constructor and cleared in the destructor under the new member name. Nothing new needs testing. A clean build plus the existing flows is the check: open the works list for a date, delete a row, recompute average prices, and switch shifts in the register.